When the viewer or the editor is open, the status message cannot be read in full. The mode screen's box reaches a little way into the status line, which sits just above the function bar, so the message is partly covered. This covers the editor, its help, its find prompt and its save confirmation. In the editor that line is the only place messages appear, such as "File saved: …" or a warning about mixed line breaks. The message should read whole in these screens and stay as it is in every other mode.

At present drawFrame paints the status text first, in the rectangle from 24 to w-24 horizontally and h-102 to h-74 vertically, and only then calls drawFunctionBar and drawModeScreen. Any mode screen whose box extends into that band paints over the message, because it comes later in the order. In the viewer and the editor family (Editor, EditorHelp, EditorFind, EditorSaveConfirm) the box ends inside the status band, so the editor's messages are partly hidden. The edge is probably about 10 pixels deep, but I should check that against the box's geometry.

I could move the status drawing after drawModeScreen for every mode, or shrink the box. Moving it everywhere could paint text over the dialogs of other modes. Shrinking the box touches layout that other screens depend on. So I will factor the existing drawText call into drawStatusLine and keep using it in the same place. After drawModeScreen, a second pass runs only in the covered modes and only when statusLine is non-empty. It measures the text with DT_CALCRECT, using the same font picked by pickFont(boldText(), true). It fills a patch of theme.windowBackground from x 20 up to the text's right edge plus 4, capped at w-20, and from h-102 to h-76. Then it draws the message again. Sizing the patch to the text leaves the rest of the box border intact. The cap keeps the patch behind a long message from painting past x w-20.

Tests elsewhere now read statusLine after the keys are played, so the editor's reports are checked through that line. A rendering check should confirm the message pixels survive in the editor modes and that other modes look the same as before.